The import and export commands each keep their option list twice: once in the argument parser and once as hand-written lines in the help text. The two copies already disagree. Export accepts --gravoscope, but its option lines list only -o and --taoscope. Any new option or rewording has to be made in both places. I want each command's options declared once, with the help listing built from that same declaration, matching how the render, run and relax commands are now being handled. I also want a bad --frame value rejected while the arguments are parsed, like any other usage error, not checked later inside the command.

Today ParseFileArgs walks the arguments with an OptionReader. It accepts the output option and whatever names the caller passes in `known`, and asks readValue for a value only for -o/--output and --frame. It then branches on the name to fill FileArgs. --frame is stored as an unparsed optional string. RunImport converts it with SetInteger only after it has checked that -o was given. So a bad frame is reported in a different place and order from every other usage error. Separately, the ImportCommand and ExportCommand help texts contain literal "  -o, --output OUT ..." lines. Nothing ties those lines to the parser, and export's help already leaves out --gravoscope as an option of its own.

The root cause is that the option set exists as name comparisons in code and again as prose. The shared CommandLine declaration fixes that. Each option is declared once with its value name, target and one-line description, and the same declaration both parses and produces help. I'll write a DeclareImportOptions and a DeclareExportOptions that fill a FileArgs. ParseFileArgs then takes a pointer to one of them instead of a list of extra names, builds a CommandLine, runs the declaration, parses, and keeps the SetInputFile and DistinctFiles steps as they are. I considered keeping the `known` list and bolting help text onto it, but that would keep the hand-rolled branching. It would also diverge from the other commands, which are moving to the same declaration style.

Because line.whole can bound and convert the number itself, FileArgs.frame becomes a plain std::int32_t defaulting to 0, with bounds INT32_MIN to INT32_MAX. Negative values must stay legal, since the help promises -1 for the last frame and -2 for the one before. RunImport then passes o.frame straight to ImportXyzFrameAndHeader and loses its SetInteger block. The two mode switches become flags whose lambdas set or clear o.taoscope. The last one given still wins, as in the old if/else chain.

The command tables also need to change. The option lines leave the text, and the description splits at that point: the prose before the option table and the prose after it become separate strings. A DeclareForHelp instantiation for the right declaration then goes before the run function. It probably runs the declaration against a throwaway FileArgs just to collect the entries. For export, the trailing part is only the exit-status sentence. I still need to check that CommandInfo's fields line up with this order and that the help printer puts the option table between the two parts with the blank lines the old text had.

On edge cases, I most want to confirm that "--frame -1" still takes "-1" as the value and doesn't read it as an unknown option. The old readValue(true) simply took the next argument. I should also check whether "--frame=-1" worked before and still does. The error text for a non-numeric or out-of-range frame now comes from the shared whole-number path, not SetInteger, so its wording may change. It now also comes before the "-o OUT.var is required" check. Unknown-option errors now come from CommandLine, so their wording should be compared with the old "unknown option '...'" text. In particular, --frame on export and --taoscope on import must still be rejected.

Tests should pin down a few things. "import --help" lists -o/--output and --frame with their descriptions. "export --help" lists -o/--output, --taoscope and --gravoscope. "--frame -1" and "--frame -2" import the last and second-to-last frames. A non-numeric --frame exits with status 1. Options that belong to the other command are refused. "--taoscope --gravoscope" writes mode=Gravoscope. The same-file check between input and output still fires.